Tests that build the game's main window cannot choose how the board plays its sound effects, so effects always go to the real audio device. Tests should be able to supply their own effects player while every other window part stays the game's own default.

The window's parts struct already lets tests hand in a solver and a music backend, but the board view constructs its own effects. I am adding an effects member to the parts, with null meaning the audio device, and passing it into the board view's constructor. The board currently holds a pointer to the window's music preference bool through a setter. I am changing that to a plain value that is pushed in at creation and again after the preferences dialog, so MusicOn becomes a copy rather than a reference. The start-state test then checks that the board reports music as off instead of comparing pointers.

In the test helpers, I am adding a ShowNewWindow overload that takes only the effects, so tests do not need to build a whole parts struct. It forwards to the existing overload. The board's BlockRect has probably moved behind Geometry(), so ClickBlocks needs updating to match. Tests should pin down that a supplied effects object is the one the board uses, and that changing the music preference reaches the board.